Several benchmark programs each carry their own private copy of the same byte-counting bridge wrapper, and others duplicate the temporary-folder helper. The copies can drift apart and make each benchmark harder to read. One shared definition of these helpers should serve every benchmark.

This benchmark defines a CountingBridge in its anonymous namespace. It derives from link::CForwardingBridge, forwards Read and Write to inner_, and adds the byte counts to atomic sent and received counters. The configuration benchmark has a nearly identical class, differing only in a comment. The file-parsing and language-file benchmarks each carry the same mkdtemp-based Folder class. I want these in one shared header, BenchSupport.h, under tolvane::bench, so each benchmark only brings in the helper with a using-declaration. Adding a using-declaration instead of renaming every use keeps the bodies of the benchmarks unchanged. The file's kFlashMs and kEraseMs constants and the Quiet class stay local because they are specific to this benchmark.

The shared class has to behave exactly like the local copies. Counters are added only after the inner call returns, and they use whatever r or w it reported, even on a failed rc. The Folder helper's cleanup must keep ignoring removal errors. I still need to check that the benchmark build target can find the header. This benchmark probably relied on <atomic> coming in transitively, so that include should now sit in the shared header. A quick run of the firmware benchmark should report the same sent and received totals as before.